The bytes sent to the terminal are written as bare hex in many places. Examples are the stop packet when a numbered read fails, the identity query, service command bits and file type codes. The same kLastChunk value is also redefined in several files. The protocol codes should be defined once and shared, so they cannot drift apart and each request reads as what it means.

Today the numbered-read failure path in failRead sends a literal {0x01, 0x90, 0x00, 0x00, 0x00} to tell the terminal to stop profile chunks. The file also keeps its own copy of kLastChunk = 0x80, and the session and config transfer do the same. The event-log stop packet, the identity probe and the file-read request are also typed out by hand in their own files. Nothing keeps these bytes consistent, and a reader can't tell what 0x90 stands for. I want a shared requests header with named reply codes, query actions, file types and small packet builders. Every caller, this one included, then includes that header instead of hand-writing bytes.

I could only add local named constants per file. But that leaves the duplication across files, which is the actual problem. The builders must produce the exact same bytes as before, so the wire format doesn't change. A test should pin the bytes of each builder to the old literals: the profile stop, the event-log stop, the identity query and the config file read. It should also check that kLastChunk stays 0x80.